When a chart's time axis is zoomed in closer than the hundredth of a second its labels show, several ticks carry the same label. The ends of the visible range can read the same as each other, or the last end can read the same as the tick just before it. Repeated labels say nothing and look broken. At every zoom level, each label on the time axis should be different, and each end should keep its own label while the ends read differently. Separately, the top tick label of the value axis gets cut off. It should be drawn in full in every chart.

Today `ClockTimeTicker` takes QCustomPlot's regular tick vector for whatever step the base class picks. It keeps only the regular ticks that sit more than half a step inside either end, and puts `range.lower` first and `range.upper` last. The labels come from `PlotChartView::dateFormatter` at hundredth-of-a-second resolution. When the range is only a few hundredths wide or less, the base step falls below 0.01. Neighbouring regular ticks then format identically, and the two ends can land in the same hundredth.

The cleanest fix is to stop the step from going below what the labels can tell apart. I'll override `getTickStep` to return the larger of the base step and a 0.01 resolution constant. I prefer this over weeding out duplicate labels afterwards, because it keeps the regular ticks evenly spaced and lets the existing half-step gap do its work. With a step of at least a hundredth, half a step is enough to keep the first end from reading like the first regular tick kept after it. The last end can still share a hundredth with the regular tick before it. In that case I compare the formatted strings and drop that regular tick so the end keeps its label. If only the first end remains and it formats the same as the upper end, the range lies within one hundredth. Then I return the single tick at `range.lower`, which stands for the whole view, instead of showing two identical labels.

The cut-off value label comes from the constructor. It calls `setMinimumMargins(endLabelRoom(*xAxis))` outright, which throws away the axis rect's default minimum margins. The room it keeps above itself is where the top value label is drawn. I'll combine the existing `minimumMargins()` with the end-label room using `|`, so the margins are widened at the sides and the top room survives. I'll also reword the comment on `endLabelRoom` to say it is about the time labels.

Tests should zoom a chart into ranges from a tenth of a second down to a tenth of a millisecond, at offsets that straddle a hundredth or stay inside one. They should cover the case where the last label equals a regular tick's, and one where the ends are a millisecond apart across a hundredth boundary. For each range the tests should check that all labels are distinct and that the first tick is `range.lower`. The last tick should be `range.upper` when the ends format differently, and otherwise there should be exactly one tick. Ticks should increase, inner spacing should never be under a hundredth, and every label should actually be drawn. A second test should check that the top value-axis label is painted in both the line chart and the scatter view.